The global settings accept any eight characters as the time axis start and the new plan start, both typed in the settings window and read from the settings file. File > New starts its plan and its axis at these texts, so a value that is no period of the chosen kind of plan only fails later, when a plan is made. Examples are week 60, week 53 of a 52-week year, or day 366 of a non-leap year. Such start points should be refused where they are typed, or fall back when read, against the periods per year chosen in the same settings.

Today the AxisStart and NewPlanStart fields are only trimmed and cut to their eight characters. TakeGlobSetting keeps whatever is typed. TakeHeaderRanges checks other settings that a new plan copies into its header, such as Temperaturfil and PeriodsPerYear, but never the two start points. Nothing ties a start to PeriodsPerYear, so File > New can be handed a text that is no period of the plan it makes. I want one predicate that says whether a text is a period of a plan with a given number of periods per year. It parses the text with ParsePeriodText. The upper bound is 12 for months, WeeksInWeekYear for weeks, and 365 or 366 by ClimateLeapYear for days. PeriodsPerYear 0, the setting never made, counts as a week plan. For any other count, a text that parses is accepted. Period 0 is refused for months, weeks and days.

I use that predicate in two places. In TakeHeaderRanges, a bad start falls back to the default and its line is reported; these are lines 26 and 28. An empty start is left alone, because the window fills it in as before. In the window, a new start-period taker returns a message naming the field's caption, the typed text and the period count (53 when the setting is 0), with the default new plan start as the example. Checking only at File > New would be simpler, but the user would then meet the error far from where it was made. The file side has to agree with the window side, or a hand-edited file would slip through.

Order matters in the window. The start points are judged by the kind chosen in the same form, so TSysForm::TakeAllFields must take PeriodsPerYear before the other edits. Otherwise a day start such as 2026-200, taken while the plan was 366 days, would be judged by the old kind. Switching to 53 and pressing Spara must refuse it, put focus on the axis start, keep the form open and leave the file untouched.

Tests should cover 2026-60 refused, because a two-digit period probably does not parse. They should also cover 2027-053 refused while 2026-053 is kept, 2024-366 kept and 2025-366 refused, 2026-013 refused for months, and 2026-000 refused. The defaults a refused field falls back to seem to follow the current date, so the field test pins the clock to 2026-12-12 and expects 2025-001 and 2026-001. The window test should restore each field to its previous text rather than hard-coded values.